The reset commands (Variable, Sheet and All) and Quit throw away unsaved model changes as soon as the user answers Yes, and the work is lost for good. Unsaved work should first be written to a recovery file before it is discarded. If it cannot be kept, the discard should not happen.

Today reset_variables_command, reset_sheet_command and reset_everything_command each ask one yes/no question. On Yes they call mark_changed and wipe data, whether or not the model has unsaved changes. Quit does the same and goes straight to program_exit. Every path that discards data needs the same guard, so I'll put a single helper, keep_before_discard, behind a new header. It should return true when nothing needs keeping or when the keep succeeded, and false when writing the recovery file fails. Then each command simply returns and the user's data is left alone. Chaining it after ask_yes_no with || means No still returns early and the keep is never attempted.

Other places need changes too. quit_command needs the same guard. It should also report the recovery path on standard error after the terminal is restored, which means keeping the string alive past exit handlers. shell_reset should clear the helper's state. The file's header comment should describe the new rule. Tests should check three things: No does nothing, a failed keep leaves the sheet untouched, and a clean model resets without writing a file.